When settings are read from the receiver, the GUI cannot tell how far the read has got or when it is over. It should track how many distinct reply groups have arrived and decide that a read is finished either when all groups are in or after a quiet spell with no further replies. Without this, the user gets no reliable progress or completion signal.

Today the window decodes each framed packet chunk, logs `ReadFlag` with qDebug, and otherwise forgets it, so nothing tracks a read request. I want a small tracker, ReadProgress, that the window feeds whenever a decoded result carries a read flag or refreshes pages. It is stamped with a monotonic clock. It counts distinct groups, not packets, because the receiver may repeat a group. It reports complete once every group (kGroups) has arrived. It reports finished either when complete or once kQuietMs has passed since the last note. Page-refresh packets with no read flag still count as activity, so they push the quiet deadline out without adding a group. Putting this in its own class keeps the window thin and lets the fuzz harness drive it without a GUI.

The fuzz target already runs every chunk through the decoder, so it can check the tracker on the same stream. It starts the tracker at 0, advances a fake clock by one per noted packet, and keeps a std::set of the flags seen as the reference. After each chunk it should pin that groupsArrived equals the set's size, and that complete holds exactly when the set reaches kGroups. One millisecond before the quiet time, finished must equal complete. At the quiet time, finished must be true. That boundary check catches off-by-one errors in the comparison with kQuietMs. The window also needs a readClock and a call to start when a read is sent, which I still need to wire in.